The projects mode cannot be driven deterministically in tests today: it decides on its own how a project "room" is run, with no way for a test to supply a scripted behaviour or control time. The mode should accept a clock and a pluggable room engine, so tests can substitute a scripted one and stay predictable.

Right now ModoProyectos is built from the settings, the store, the profiles and the voice assistant. Nothing in that constructor lets a caller choose how the room behind a project behaves or which clock it follows. So this UI test, which builds a conversation view on top of the mode, depends on whatever engine the mode creates internally. The test already keeps a fake clock (reloj) that drives the assistant and EstadoIA, but the mode cannot share it.

I'm making the mode take the clock first and a room engine as an owned std::unique_ptr last. I prefer injecting it over a setter or a global because ownership stays explicit and every caller has to decide which engine to use. For tests I pass a MotorSalaGuionado built on the same reloj, so the scripted room advances with the test's time.

Every other place that constructs ModoProyectos probably has to be updated to the new signature, both app and tests. This test should still check the same conversation behaviour as before, now with a predictable room.